The memory game always deals ten pairs, which is too many for young or struggling players. Players want to choose a smaller game between games, and the choice should be remembered for the next start. They also want each picture deck in the game list to have its own settings, reachable by right-click or keyboard.

Right now the constructor wires events, keyboard and speech, and the CardReader, but nothing sets up a pair count. The eventFilter handles a KeyPress by offering it to WindowMenu_KeyDown and the handlers after it. Nothing handles a ContextMenu on the game list, so there is no way to open a deck's menu. I want setUpPairCount called once the reader exists, because it probably builds the "Nombre de paires" sub-menu and restores the remembered count, and it may need the speech and dialog services already in place. DeckMenu_KeyDown goes before WindowMenu_KeyDown so the deck menu gets the key first when focus is on a deck line. It returns false otherwise, which lets the window menu still work.

The context-menu event arrives on lstDossiers->viewport(), not on the list itself, so I check for that watched object. When DeckMenu_ContextMenu declines, for example on a line that is not a picture deck, I fall through with break. Tests should cover three things. A right-click on a deck line opens deckMenu(). A right-click on any other line opens nothing. setPairCount is refused during a game.